The colour-average extractor only understands red, green and blue. Images can now carry any number of 8-bit bands, such as multispectral scenes or single-band grey images. It should describe every band in the image's own order, giving one mean per band. The luminance band and normalisation only make sense for exactly three RGB bands. An image that does not fit either of those settings should be refused with a clear error that names the setting, and the extractor should keep the image it already had.

Today ColorAverage always gives 3 bands: red, green and blue as bands 0 to 2, plus a fourth luminance band (0.2126 R + 0.7152 G + 0.0722 B) when monochromatic is set. Normalisation divides each pixel's channels by R + G + B, and it only takes effect together with monochromatic. The base class now supports images of N bands, and FeatureCount() follows the band count of the image that is set. So the plain mode becomes N means, in the image's band order. The luminance weights and the chromaticity divisor are tied to three channels, so those two settings need exactly three bands. The base class offers a CheckBandCount hook, and SetImage refuses an image through it while keeping the old image. I override that hook so that either setting with a band count other than three throws std::invalid_argument naming the setting. The alternative is to quietly drop the luminance band on other images, which would change the feature layout without any notice. Refusing early is clearer, and it matches what FourierTransform and WaveletTransform do.

The grid path built on summed-area tables probably still loops over a fixed three channels. It needs to sum per band, and the channel-means-equal guarantee has to hold for any N. Tests should cover several things. A one-band image and a four-band image should each give N means that match the polygon path. Setting monochromatic or normalise with four bands should throw and leave the previous image in place. The existing RGB results should stay the same.